When a local WIM or ESD image is chosen and an edition is picked in the index window, the install still always uses index 1. The PE should install the edition that was picked. A cancelled index window should keep the earlier choice and its index. Catalogue and Ghost images should install index 1.

Today FinishCloudInstall sets image_index to 1 and writes "1" into the PE task, so the picked index is thrown away. Using image_index there instead would not be reliable. Every catalogue click sets it again, and so does every opening of the index window, even a cancelled one that leaves the choice in place. So I want a separate install_index on ImageChoice that is written only when a choice is actually recorded.

In PickLocalImage I set it once the choice is committed: image_index if the file went through the index window, otherwise 1. The empty image_path is the signal for "not through the window". That means clearing image_path before the .GHO check, so a Ghost pick made after a WIM pick does not inherit the old path and with it the old index. OnCatalogueNavigate already clears image_path for a catalogue choice, and it should also reset install_index to 1. FinishCloudInstall then copies install_index into image_index and writes it into the task.

Tests should pin down these cases:
- Picking index 3 gives install_index 3.
- A cancelled second window keeps 3.
- A catalogue link brings it back to 1.